Copying one line between two images with KImage::CopyLineFrom is slow. It reads and writes every pixel on its own even when both images store their pixels in exactly the same way. Tools that copy whole frames line by line pay that cost on every row. The copy should be as fast as moving the raw bytes whenever the layouts match, and give identical results.

Today CopyLineFrom clamps to the shorter width and then calls CopyRow with FltPixel or Pixel, depending on whether this image is float. CopyRow converts each pixel through the pixel type, one by one. When the source and destination agree on float-ness, on PixelStride and on the set and order of extra channels, the bytes of a row mean the same thing in both. Reading and writing each pixel then only reproduces those bytes. In that case I can memcpy columns times PixelStride bytes from source GetRowPtr(y) to destination GetRowPtr(y). I'll put the layout test in a small helper next to CopyRow. That seems better than adding a type-specific fast path inside CopyRow, because the check concerns the two images, not the pixel type.

Edge cases come next. I skip the fast path when columns is zero. I also skip it when source and destination are the same image, because memcpy must not get overlapping ranges; the per-pixel path still handles both cases. I need <cstring>. I also need to confirm that GetRowPtr points at the row's first pixel and that rows carry no padding inside the copied span. A test should compare memcpy output with per-pixel output for matching layouts. It should check that differing extra channels or depths still convert, and that widths differing between images copy only the shorter span. The benchmark helpers that can feed extra inputs will let me measure tools that read second images.